While faders keep moving, the app volumes never reach disk: each new change postpones the save again, so a long drag or a busy control surface can keep the mix unsaved indefinitely. A change should always be on disk within a short, bounded time, even mid-burst.

Today `scheduleSave` sets `saveTask_` to a fresh `Scheduler::current().after(kSaveDelay, …)` on every request. That replaces the waiting task, so the save only runs 0.4 s after the last request. Steady requests less than 0.4 s apart starve it, and `onMixChanged` is starved with it, which also holds back the setups save that follows it. The setups side instead lets the first request schedule the save and the rest join it. Copying that here would drop the quiet-period behaviour, which is worth keeping for single fader moves. I want both: save `kSaveDelay` after the last request, but no later than `kSaveLongestDelay` (1.5 s) after the first request that is still waiting. A shared `Debouncer` does this. It replaces `saveTask_`, and the constants move to the header as public static constexpr members so the documented bound is visible.

`shutdown` has to flush through the debouncer with `runNow()`. I should check that `runNow()` does nothing when no save is pending and cancels the timer when one is, so nothing is saved twice. Tests on a fake scheduler should pin three things. A lone request saves at 0.4 s. Requests every 0.2 s still save once at 1.5 s after the first. Shutdown saves a pending change exactly once and saves nothing otherwise.